Hangul to Hanja in the find dialog's edit line and in the main editor currently reach for program-wide dictionaries and program-wide input options. The dialog should instead use the main window's own Hanja dictionaries and the same input options as the editor's composer, so both places look words up and learn choices the same way. A dialog opened on its own should still work, reading its own dictionaries. This also lets tests point a window at a dictionary file without changing global state.

Today HanjaCommand::run pulls everything from globals: programHanjaDictionary(), hanjaDictionaryPath() for the error text, programUserHanjaDictionary() and programSymbolTable() for the sources, and inputOptions().learnHanja to decide whether to learn. Tsearchform builds its command from Edit1, m_edit1 and edit1Composer and nothing else, and edit1Composer carries no link to the editor's options. So the dialog cannot be steered by the window it belongs to, and tests must swap a global path with setHanjaDictionaryPath and put it back in a destructor. I pass a HanjaDictionaries reference into HanjaCommand and read learning from m_state.options through inputOptionsOrDefaults. Instead of each HanjaCommand owning dictionaries, TForm1 holds one set and hands a pointer to Tsearchform, so Memo1 and Edit1 share a single loaded dictionary. The history stays programHanjaHistory().

In Tsearchform the pointer may be null when the dialog stands alone, so on the first Hangul to Hanja I create an owned HanjaDictionaries in a unique_ptr and point at it; the command requires that the dictionaries outlive it, which holds since the dialog owns both. In the constructor I copy the editor composer's options into edit1Composer.options when an editor with a composer exists. Tests should build HanjaDictionaries from a file path for lookup, and set the window's path before showing it, checking that the find dialog picks up the same dictionary.